When the stereo flow gets the same corner set for both cameras, the pair has no baseline and cannot be rectified. Today the flow may still report success and overwrite the caller's record with an unformed rectification. It should fail with an error, leave the record untouched, and print no stereo distance check.

In _QXBI_StereoCameraParaEstimateFixPara_32f, step 5 zeroes a local QXBI_STEREO_RECT_PARA and calls _QXBI_StereoRectifyPara_v2. When the pair has no baseline, that routine leaves the block as it was, so the block stays all zeros. A block of zeros passes the later row check, so the flow goes on to the used flags and the record write. I want a check right after rectification that returns QXB_STS_ERR if the block is not formed. I won't trust the row check. A real rotation R1 is never all zeros, and every float in the block has to be finite. This catches both the untouched block and NaN output, and it happens before anything is written.

The test gives the left set to both cameras, packed to 8, and runs modes 1 and 5. It should pin down three things: the status is QXB_STS_ERR, the record still equals the canary byte for byte, and the output has no "stereo dist check" line. The last one shows the failure comes before that print. The same sweep also adds finite-result guards in the stereo calibration, which probably needs its own tests.